The form model lets a tool bind a handler to any control id, so an OnChange on a label or an OnClick on an edit is accepted and then never runs. Ids are plain integers, so a wrong control or the wrong table goes unnoticed until something misbehaves. Such misuse should be refused: at compile time for ids from a tool's own table, and with a ContractError for ids found by name. Separately, wemblor's command line needs to start every expression from the window's starting state. A saved state should bring back the pending window changes exactly, not mark whatever differs.

Today each control is a `Control` that derives from `Shown` and also carries its changed bits and its handlers. The binding functions write straight into `At(control)`, whatever kind the control is. So `OnChange` on a label stores a handler that no event will ever raise. `TakeSnapshot` copies the `Shown` part of every control plus the form's size, caption and listener state into a `Snapshot`. `Restore` puts those back and marks whatever differs as changed, as if it had been written. The pending `changed_` list and `form_changed_` are not part of the snapshot. So a restored model reports a different set of changes to `TakeChanges` than it had at the moment it was saved.

For the saved state I want a value that is the state, not a copy assembled beside it. I move everything that is not a handler into one `State` struct held as `state_`: the shown controls, each with its own `changed` bits, the changed list, `form_changed_`, client size, caption, the announcement and the three hearing lists. The handlers go into a parallel `handlers_` vector of `Handlers`. Then `CurrentState` is just a const reference, and `SetState` is an assignment plus the check that the state belongs to this model. That check probably compares the control count; it still needs a look. No handler runs and the error box texts stay, as before. Pending changes now come back exactly, which is what the command line needs when it replays from the window's starting state. The alternative of keeping `Restore`'s diff-and-mark would need the diff to be kept in step with every aspect by hand.

For kind checking, a private `HandlersOf(control, kinds)` looks up the design's kind. If it is not in the list, it throws a `ContractError` saying the handler would never run. Every `On…` binding goes through it, so the untyped API refuses misuse at run time. On top of that, a `FormModelOf<Table>` template takes `AnyControl<Table>` and `Control<Table, K>` ids. It forwards to the untyped functions, so a label passed to `OnChange` fails to build. Its constructor calls `RequireControls(Table::kControls)`, so a design from another table throws. Declaring overloads of the same names hides the base ones, so I bring each one back with a `using` declaration; ids found by name at run time still work. `CheckedInSet` gets a typed form that returns an optional radio button instead of -1. The item functions are constrained to radio groups and list boxes, and `ChooseItem` takes only a radio group.

The `WriteObserver` hook exists only for tests, and I drop it. The nesting test can count handler runs instead. It should show that a self-writing change handler runs `kMaxNestedChanges` times and then throws, leaving no error box text. A second edit afterwards should nest just as deep again, which shows the depth unwound. The test of nested writes keeps its log order check.

Another test should pin down that the listener is part of the state. Take a fresh bound model's `CurrentState`, drive some events, then `SetState` back. The model should announce what a fresh model would, not the difference from what was said in between. The radio set test should also assert that non-radio controls such as an edit, a label or a group give -1 from `CheckedInSet`. A binding of the wrong kind should throw.

The implementation file has to follow the move. The constructor fills `state_` and sizes `handlers_`, and `At` returns `Shown`. `Mark` pushes onto `state_.changed_`, and every event path reads handlers from `handlers_`. The header also needs `<initializer_list>`. Callers of `TakeSnapshot` and `Restore`, probably the fuzzer and the command line, need moving to the new pair.